The encoder benchmark tool counts heap allocations only inside the AAC encoder. Nobody can see what the rest of the audio path allocates for each 10 ms capture block, whether music is playing alone or voice is mixed in while talking. Per-block allocations in a real-time path cause jitter. The benchmark should report them for both cases, next to how often chunks get published.

Today the benchmark feeds captured audio into the AAC encoder. It counts allocations through the `counting` and `allocations` globals, and it splits them into ours and libavcodec's per output frame. That measures the encoder alone, not the path that wraps it. I also want a number for AudioPath as it is driven in production. It is called once per `piece` of samples at `rate`, with a Shared state, a Fanout, and a voice ring feeding the mix. The talking flag in Shared probably changes what gets mixed and allocated, so I run both settings in a loop over false and true.

For each setting I build a fresh Shared, a Fanout and a VoiceRing. I push constant 0.2 voice samples into the ring before every call so the talking branch really has data to mix. The index into `audio` wraps back to zero when the next slice would pass the end. I run 500 warm-up blocks first so one-time buffer growth and encoder priming don't count. Then I count over 3000 blocks and print allocations per block. I also print the expected publish count, derived from `AudioPath::publishEvery`, because some allocation per published chunk is expected and the reader needs that baseline. I need to check that AudioPath's constructor accepts the voice source as a ring plus a level callback in braces.